Entries small enough to be verified in one pass in memory get different problem reports than the same damaged entry would get on the streaming path used for entries too large for memory. Truncated or over-long deflate streams should get one consistent verdict whatever the entry's size.

Today CheckWhole inflates the whole entry with libdeflate_deflate_decompress_ex into a buffer of expectedSize. If libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE, it reports WrongSize with "directory N, data more". Any other failure gets a bare InflateError with an empty message. libdeflate cannot say where a stream broke off or how far it ran on, so these verdicts differ from what the piecewise zlib path produces for large entries. The same corrupt entry is then classified one way or another depending only on its size.

Rather than trying to copy the zlib path's classification on top of libdeflate's coarse result codes, I'll hand any non-success result to CheckStream, with dataStart, compressed and expectedSize. The fast path stays for good data, and failures get exactly the streaming verdict. The cost is a second decode, but only for bad entries. I still need to check that CheckStream re-reads from dataStart and does not depend on state left behind by the first pass. Tests should take one truncated stream and one over-long stream, each small enough for the in-memory path, and assert the same kind and message as the streaming path gives.